The test helper that compares two tables element by element within a tolerance only works on vectors that use the default allocator. Tables held in vectors with a custom allocator, such as an aligned one, cannot be compared with it. The helper should accept any allocator, so these tables can be checked too.

Right now expect_tables_near is templated on the element type T alone and takes const std::vector<T>& for both sides. Template deduction will not match a std::vector<T, SomeAllocator> against that parameter, so any test that builds its tables in vectors with a non-default allocator fails to compile when it calls the helper. Its sibling, expect_near_all, already avoids the problem for mixed element types, but this one is still locked to std::allocator. The simplest fix is a second template parameter for the allocator, used on both arguments. Both sides share T and A, so comparing a default-allocated vector against an aligned one still will not deduce. That matches how these tables are probably compared, same type on each side. The body uses only size() and operator[], so nothing else has to change.

The existing callers that use plain vectors deduce A as std::allocator<T> and keep working. A test should call the helper with vectors that use a custom allocator and confirm it both compiles and still catches a value outside the tolerance.